The gauge simulator gives no record of when requests reach it. When I benchmark or test the acquisition side's polling cadence against the simulator, I cannot see how often each address was actually polled or how large the gaps were, for example during a fault or a reconnect. I want a `--record <path>` option that appends one line per request, a monotonic timestamp in milliseconds and the address. Requests to addresses with no simulated device should be logged too. A test or benchmark should be able to read the file back, even while it is still being written, and summarise the gaps within a time window.

Today `GaugeSimulator::receive` assembles bytes into a frame. It drops the frame if the checksum fails or the command byte is not `RequestCommand`. It then looks up `frame[1]` in `m_devices` and returns quietly if no device lives there. Nothing outside the simulator learns that a request arrived. A request to an empty address leaves no trace at all, and neither does a request to a device whose fault makes it stay silent. Those are exactly the cases where the poller's timing matters most.

I don't want file I/O or clocks inside `GaugeSimulator`, which the unit tests drive directly. So I give it a `std::function` observer set through `setRequestObserver`. It is called with the address right after the checksum and command checks and before the device lookup. That placement is deliberate: what I measure is what the poller sends, not what the simulator answers. The recording lives in a separate unit, probably a small `RequestRecorder` that writes "<monotonic ms> <address>" lines. A reader, `readRequests`, and a `summarizeGaps` over a time window go alongside it. The `main` wiring creates the recorder inside the existing try block before the line, so a failure to open the file probably surfaces as the same `runtime_error` message. It then installs a lambda that forwards to `recorder->record`. Timestamps come from a monotonic clock so that wall-clock jumps cannot make gaps negative.

There are several edge cases. The file may be read while the simulator is still appending, so a torn last line without a newline must be left out rather than misparsed. A window may contain no requests. The request list may be empty, and then the summary must report zeros rather than divide by nothing or index past the end. The span covers the first to last request inside the window, and the maximum gap is measured only between requests that are both inside it.

The simulator test should confirm the observer sees the default request to address 1 and a well-formed request to address 2, where nobody answers. It should also show that a bad-checksum frame and a frame that is an answer, not a request, are both ignored, which leaves exactly 1 and 2.

For the recording unit, I write three addresses through a scoped recorder, read them back, check the last address, and check that the first timestamp is not after the last and that the last is not in the future relative to `monotonicMsecs()`. Then I overwrite the file with fixed lines plus a torn tail. I pin the request count, span, maximum and p99 for the full range, and the count, span and maximum for a narrower window. I also check an empty window and an empty input.